Only FileClaim::putBack knows how to move a file to a free name without overwriting what is there now, falling back to "name (2).ext" and so on. Other code needs the same no-replace move under a free name. Make it usable from outside the claim class, with the same behaviour.

Today FileClaim::putBack tries moveBackAs with m_name and then retries through alternativeName for n from 2 while n < 100, as long as the error is EEXIST. moveBackAs is a member that is tied to m_claim and m_folder. It tries renameat2 with RENAME_NOREPLACE first. If that rename does not exist, it uses linkat plus unlinkat and a statx to refresh the link count. Without hard links it checks with fstatat and then does a plain renameat. None of this depends on the claim except the descriptors and names. So I want to move it into the internal helpers as moveToFreeName(fromFd, from, toFd, name, taken). The extension stays last so the listing pattern still matches.

The loop runs n from 1 to 99, with n == 1 meaning the bare name, which keeps the same limit. It stops at the first error that is not EEXIST and returns that errno. *taken gets the chosen name. putBack then only converts the error with fromErrno. The header comment must state that the function never overwrites an existing file, including on file systems without the renameat2 no-replace flag.

Tests should cover three things. A free name is used as is. An occupied name yields "name (2).ext", and an extensionless name or a dotfile yields "name (2)". The 99-name limit returns EEXIST.